The I/O tests write scratch files under fixed names in the shared temporary directory, such as "torva_format_test.txt", "torva_fmt_t1.txt" and "torva_field_writers_test.txt". Concurrent test processes, whether parallel ctest jobs, sharded runs or two build trees on one machine, can therefore open and overwrite each other's files and fail intermittently. Each test should get its own scratch files that no other test or run can touch.

Right now each suite builds its path by hand. Most join ::testing::TempDir() to a hard-coded name. The list-read helper adds only a fixed prefix and a caller-supplied name. CapturedUnit uses std::filesystem::temp_directory_path() with the current test's name and the unit number, but not the suite name. So two suites with a same-named test can collide, and so can two processes running the same test. The cause is the same everywhere: nothing ties the file name to the running test or process. I want one shared helper, torva::test::temp_path(suffix), in its own header. It should probably derive a directory or prefix from the current suite, test and process, and each call site just passes a short suffix. Patching each site by adding more name pieces would only spread the same mistake around.

The suffix still has to tell apart files made within one test. TwoUnitsFromTwoThreads opens "t1.txt" and "t2.txt", write_file passes "listread_" plus its name, and CapturedUnit passes "u" plus the unit number. CapturedUnit lives in a header and calls test::temp_path unqualified, so the helper must be reachable from that namespace. The fixtures' TearDown cleanup should keep working with the new paths. A test should check that two tests, or the same test in two processes, get different paths, and that two suffixes in one test don't clash.